The end-derivative code for fit-point curves has formatting that does not match the project's formatter. There is a stray doubled blank line after draw_span, and the conditional inside the chord helper wraps at a different width than the formatter produces. Clean this up so formatting checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In end_derivative, the chord lambda returns one of two Vec2 values through a ternary on start. For the start of the curve it gives p[k+1] minus p[k]. For the end it gives p[n-1-k] minus p[n-2-k]. The expression is currently laid out with the condition and the first branch on one line and the second branch aligned under it. That long second line probably exceeds the column limit, so the formatter breaks after return start and puts each branch on its own line beginning with the question mark and the colon. Separately, there are two blank lines between the end of draw_span and the comment for end_derivative, where one is the norm.

I am only changing layout. The arithmetic, the indices and the order of the branches all stay the same, so no test needs updating. It is enough that the existing fit-point derivative tests still pass and that the formatter reports nothing on this file. Other files may get similar cleanup, but that needs its own look.